The end-of-shift layout check for the ward screen covers the plain hint and the laundry variant, but not the trash variant of the end-of-shift hint. A trash hint that overflows or breaks its layout would go unnoticed. The check should also cover the trash hint text.

In LayoutCheckWard, a loop walks a fixed list of line/key pairs. For each pair, it calls Vela::SetClipTextWithShadows to put that key on the hint when the key is non-empty and the hint exists, then builds a TLayoutText and checks it. The list has the base "Text" entry with an empty key, "END_OF_SHIFT_HINT", and "END_OF_SHIFT_HINT_LAUNDRY". The hint can probably also show a trash variant, and that text is never pushed through the check. Since each locale string can have its own length, the trash text in any language can break the layout without being caught.

The fix is simply to add {"Hint", "END_OF_SHIFT_HINT_TRASH"} to the list. Writing a separate check would repeat logic the loop already does. The key has to exist in the localisation tables, which I still need to confirm. Before the loop, the code saves the originally shown key in shownHint, probably so it can restore it afterwards, and that restore still needs a look once the trash key is included. A test should confirm that the trash hint gets laid out and checked in every language.